The catalogue should record each style's size and checksum as drive A read it back from the disk. Today it records what the catalogue's own thread read from the source file, which can differ from what is on the disk. That thread reads each source when a group begins, so a source that changes while the group is written leaves the catalogue holding bytes the disk never received. Keeping that in check takes per-source stamps and re-reading. Where a drive cannot say what it read back, the catalogue should still record the source's own size and checksum.

Right now CataloguedDriveA::BeginGroup posts stage() to the keeper thread. stage() reads every source through readSource, which opens the style, reads its bytes and takes a stat stamp (device, inode, size, mtime). The result goes into a QHash of StagedGroup keyed by a begin sequence. On Flush the sequence goes into flushed, and record and currentStage later compare the stamps to decide whether the staged copy still holds. That is a lot of machinery, and it only guesses. The catalogue checksums the source, while the drive compares its read-back against the source and already knows exactly what landed on the disk.

So I'll have DriveA report it. The plan is a CopyReadBack, a size where -1 means "not told" plus a checksum, and a virtual readBackOf(source) that defaults to empty. The drive that does the comparing fills a per-run hash in compare(), so that method can no longer be static. Every wrapper has to forward readBackOf: ChosenDriveA, FloppyDriveA and its disk, the test Case, and CataloguedDriveA itself.

In CataloguedDriveA, BeginGroup only remembers the current RunGroup. Flush appends it to flushed when the outcome is ok. Then groupOnDisk builds a GroupOnDisk of WrittenStyles on the copy run's thread, while the drive still holds this run's read-backs, and the keeper only records them. The stamps, the staged hash and the sys/stat dependency all go away. For drives that report size -1, readSource stays as the fallback, now sized from the opened style. That is sound because such a drive reads back the same bytes or fails. A source that appears twice in a run probably gets its latest read-back, which still needs a look. The test helper should take the checksum stored in the catalogue rather than recomputing it from the written bytes.